The tests for saving an article's pictures into a folder each check only a few things: a file count here, one file's bytes there, sometimes that an outside file is untouched. A save could still change or add some other file below the test root, or report names other than the files it wrote, and no test would notice. I want every saving case to state what is below the root before and after, and to fail on any other change. Each case should also check that the report names exactly the files written.

Each of the SavePictures tests (KeepsOnlyPicturesWithTheirBytes, NamesNeverLeaveTheFolder, TakenNamesGetANumberInsteadOfOverwriting, NeverWritesThroughALinkInTheFolder, NonPicturesDoNotTouchFilesOfTheSameName, PicturesAlreadyInTheFolderAreNotWrittenAgain) builds its own setup and checks whatever its author thought of. NamesNeverLeaveTheFolder checks the folder listing, that root holds only TEMP, the count of paths and one file's bytes. The link test checks that outside.jpg still reads "precious" and that the dangling target was not created. Only two of the tests look at the report callback at all. Nothing ties them to one rule: only new files appear in the folder, and nothing else below root changes.

So I turn these six into one parameterized test over a table of cases. Each case gives a name, the tree below root before the save, the attachments, and the files written in the order they are reported as kept. The expected tree after the save is then derived: the before map plus "TEMP/" + name for each written file. The actual tree is compared whole, so a stray write anywhere below root fails every case. The report is compared against the written paths. SavePictures' return value usually equals them too. In the already-present case it does not, because it returns a-1.jpg for duplicates that were not written again. An optional override covers that one case and avoids a separate test.

To compare trees I need a walk of root that records each regular file's bytes and each link as "-> " plus its target, relative to root. Setup reads the same notation back: a value starting with "-> " becomes a symlink to root.Path() / target, and anything else is written as bytes. read_symlink then gives the absolute target, and lexically_relative(root) turns it back into the before form, so links round-trip. The dangling link must be checked with is_symlink on the entry before any regular-file test, so it is recorded rather than followed. The map holds only files and links, not directories. An empty directory created by a save would therefore slip past, but the cases care about files.

I keep the other tests as they are: damaged pictures, the missing folder, long names and pictures without a byte. Their checks are about messages, errors or name limits, not the tree. Two of them repeat four lines that load an article from text through a TMemoryStream. A small LoadArticle helper on the fixture takes those over, and an InFolder helper turns the override's names into full paths. The table needs map, optional and utility included. Cases are named through the generator from each case's name, so failures still read like the old test names.

The expectations carry over faithfully. The control-character name still becomes ctl__[2J_.jpg, the traversal names give up.jpg, abs.gif and w.bmp, and ".." and "" give no file. The link cases now also pin that outside.jpg and both links stay exactly as they were, with trap-1.jpg and dangle-1.jpg added. The non-picture case expects nothing written and notes.txt unchanged. In the already-present case the report holds only b-1.gif and new.jpg, while the return has all five entries.

What the suite should pin down is stricter than before. For every case the whole tree below root equals the before tree plus the written files. The report lists exactly those files in order. The return value matches either the written list or the stated override. If any of these now fails, the old tests were missing something real, and it is worth a look at SavePictures rather than loosening the table.